The label's private resize helper only ever sets left, width and height and always leaves the top where it is. Its bare name hides that, so it reads like a general resize and invites misuse. The name should say the top stays put, with no change in behaviour.

Right now `TRpCustomLabel::Resize(NewLeft, NewWidth, NewHeight)` works through the size object and touches only what changes. The other values keep their exact report units instead of being rounded to pixels. The top is never a parameter. The header says so in a comment, but nothing at the call sites does: `RaiseToLineHeight` and `ApplyAutoSize` both read as if they reposition the whole control. A generic name like `Resize` is also easy to confuse with a similarly named member elsewhere in the control hierarchy. That probably needs a look, because a private name matching an inherited one would hide it.

I could add a top parameter so the helper becomes a real resize. But callers would then pass pixel values back in, and the top would get rounded, which is exactly what the helper exists to avoid. A name that states the guarantee is the better choice. I rename the declaration in the header, the definition and both call sites, and `PaintCorners` switches its corner points to brace initialisation. A test should confirm that autosize and line-height raising behave exactly as before. In particular, the height should grow to `MeasureLineHeight() + 1` when it is smaller, and centred autosize should shift the left by half the width change. The top should stay in its original report units throughout.